The print commands are still named after the form buttons that trigger them: the free functions are called cmdPrint_Click and cmdPrinter_Click. The same handler names show up in the print options dialog too. These names describe a button event, not what the code does, and code that prints the puzzle has nothing to do with a click. I want the print command and the printer set-up command renamed to say what they do, and their callers and tests updated to match, with no change in behaviour.

Right now the print command module declares and defines cmdPrint_Click(AppContext&) and cmdPrinter_Click(AppContext&). The first asks for a print choice with kPrintDialogFlags, returns if the dialog is cancelled, and otherwise prints each copy as its own job. The second just opens the printer dialog with kPrintSetupFlag. PrintOptionsDialog binds the "cmdPrinter" button event to the second of these. It also has its own member, cmdPrint_Click(), which reads the options and then calls the free function by its qualified name kivrel::cmdPrint_Click. The event-handler naming leaks into tests, which "click" a button that isn't there.

I'll rename them PrintPuzzle and ChoosePrinter. That matches the existing PrintPuzzleCopy helper and says what each one does. The control names "cmdPrint" and "cmdPrinter" stay as they are, because they identify the form controls and the event wiring depends on them. I'll rename the dialog's member to PrintPuzzle as well. Inside that member the call to the free function already uses kivrel::, so it still reaches the namespace function and not the member. I have to keep that qualification, or the call would find the member instead and fail to compile. The cmdPreview_Click and cmdCancel_Click members of the dialog stay as they are for now.

Every caller has to change: the header and its doc comments, the implementation, the dialog's bindings, and the print tests. That includes the Qt printer-device test and the CUPS tests, whose include paths also move from build/ and platform/qt/ to engine/ and qt/. Behaviour shouldn't change, so the existing tests pin it down once they are renamed: the three copies named "Kivrel - Cats", the printer errors that stop the remaining copies, cancel printing nothing, and the set-up flags being passed in order.